Each refresh of the board screen takes a whole copy of the board's state from the core and walks all of it, even when only a single ticket changed. On large boards this makes bursts of remote edits slow: every update costs the size of the board instead of the size of the change, and the UI stalls. Refreshing the board model should cost only what changed since the last refresh. The rendered columns and cards, selection, editing and composer state must stay exactly the same as now. Tests that mutate a fake board's state in place must keep working.

Today BoardModel::refresh takes a whole mirl_core::sync::BoardState by value. It stores that as state_ and works out the columns from it. by_list_ keeps a vector of TicketRef per list id, so removing a ticket means a linear find_if through its bucket. So every refresh copies and walks the board, and a moved or deleted ticket also costs its list's length. The link to the core returns a full state() snapshot, so the problem starts at the boundary and not only in the model.

I want refresh to take the rows that changed, as a sync::reduce::RowChanges: per table, an id-ordered list of (id, new row or null). The link then asks the core for changes_since(known, mark), and the core can answer from its journal. For callers that still hold a full state, such as tests, I keep a second overload taking const BoardState&. It diffs against state_ with reduce::row_changes and forwards to the new overload, so both paths share one implementation. Inside, the changes are folded into state_ in id order with a running map iterator. Filling an empty map then needs no lookups, and each change reports its previous and new row. That tells me which lists to rebuild and which tickets only need their card remade. On the first refresh every column is built anyway. by_list_ becomes an unordered_set of TicketRef, so taking a ticket out of its old list is constant time. rows_ per column still keeps board order for the shown cards.

Building a card for a column past limit() costs work the screen never shows. So columns now hold only ids for cards past the limit, and card() means the shown card. I am pulling card building into a make_card helper so the in-place and rebuild paths agree. The columns() and state() comments need updating to say this.

Edge cases: a change whose old and new rows are both null must be a no-op. A ticket that moves lists must leave the old list's set and dirty both columns. A deleted list's tickets stay in by_list_ under its id. Tests should check that a full-state refresh and a changes refresh give identical columns, that moves and deletes update both lists, and that the first refresh reports everything. The benchmark should drive a real BoardEngine through its journal, so it measures the incremental path.